Archives whose block headers are encrypted cannot be opened: reading one always ends the run as cancelled (status 255), and encrypted file data is not decrypted either. Users need to give a password, as `-pPASSWORD` or as a bare `-p` that prompts on the terminal, and have it used for both headers and data during extract, test and list. The password should be asked for at most once per run.

Today `read_block` reads the 8-byte salt when `blocks_encrypted` is set and the block lies at least 20 bytes past `sfx_offset`. It then asks `keys_->block_decryptor` for a decryptor. `keys_` is null unless someone calls `set_key_source`, and in that case the reader closes and calls `fatal_exit(255)`. In the extraction job, `set_crypt` is a stub that ignores the entry. I will drop the `BlockKeySource`/`BlockDecryptor` indirection. The reader will hold a `FileDecryptor block_key_` and a password pointer. By default that pointer targets the reader's own 128-byte buffer, and `set_password_buffer` can redirect it to the extraction options' buffer. A prompt answered for the headers then carries over to the entries. With the common `ask_password` helper, the reader only prompts when the buffer is empty. A cancelled prompt still ends with 255. After that, `set_header_decryption` keys `block_key_` from the salt of each block, and `HeaderReader` now takes a `FileDecryptor*`.

Several edge cases matter. A password already set through the run (from `-p`) must skip the prompt. The reader's own buffer gets wiped in its destructor, and `ExtractJob` switches from `memset` to `secure_zero`. `set_crypt` must pass the entry's `decoder_version` only when `kEncrypted` is set, and its `key_salt` only when `kHasSalt` is set. Tests should check that a header-encrypted archive lists and extracts with `-pPASSWORD`, that the prompt appears once across many blocks, and that cancelling returns 255.